Adding an index to a large table can take a long time while the server builds it. During that wait the mouse pointer gives no sign that anything is happening, so the application looks frozen. The hourglass should show over the application's windows for the whole index build and go back to the normal pointer once it finishes.

Today `TZEClientTable::AddIndex` sends the add-index request and then polls the build status until the server reports the build is finished. The screen cursor is never touched during this, so the user has no feedback. I want the hourglass set for the whole of `AddIndex`. A scope object built at the very top of the function restores the cursor on every exit path: the early `kResultInvalidParameter` returns, errors, and normal completion. That is simpler and less error-prone than setting and clearing the cursor by hand around the polling loop. Under Qt, the forms face has to turn the screen cursor into a real override cursor. Faces without a mouse can ignore the change. Calls from threads other than the GUI thread should also be ignored.

In the client table test for adding an index, I'll check the cursor inside the build-status answer. That pins down that the hourglass is up while the polls run. After `AddIndex` returns, I'll check that the cursor is back to `crDefault`. A separate Qt face test should confirm that the scope object installs and removes the wait cursor.